Presets that the program saves load fine until a user opens one in Notepad and saves it again. Notepad then writes UTF-8 with a byte-order mark, or "Unicode" (UTF-16 with a mark), and such a file no longer loads properly: keys go missing or the preset is not recognised. These files should load exactly like the ones the program writes. Files without a mark must still be read byte for byte as the program's own ANSI text, so existing presets with non-ASCII values stay unchanged.

Today Profile::parse takes its input as text and reads sections and keys straight from the bytes. A UTF-8 mark sits in front of the first "[" and probably spoils the first section name. A UTF-16 file has a zero byte beside every character, so probably nothing in it parses. Nothing looks at a leading byte-order mark, so a re-saved preset loses keys or all of them.

I want to decode in one place, at the entry to parse, so every caller benefits. The total-preset loader and the menu load both go through it, which is why their tests should pass once parse decodes. I'll add a static Profile::fileText that turns the file's bytes into the text parse reads. A UTF-8 mark is simply dropped. A UTF-16 mark, little or big endian, leads to decoding into UTF-8. No mark means the bytes are returned untouched. I won't guess an encoding for unmarked files. The program writes them in its ANSI code page, and re-encoding bytes such as B2 E2 would change values that load correctly now. Making fileText public lets the tests check the decoding on its own.

UTF-16 has a few edge cases. A valid high/low surrogate pair becomes one four-byte UTF-8 character. A lone low surrogate, a high surrogate not followed by a low one, or a high surrogate as the file's last unit each becomes U+FFFD. An odd trailing byte (half a unit) also becomes U+FFFD. The profile test should check that each marked form (UTF-8, UTF-16 LE and BE) plus the unmarked text yields the same values and the same fileText. It should check that unmarked high bytes pass through unchanged, that a BMP character and a surrogate pair decode correctly, and that the broken cases each give replacement characters. The loader and panel tests cover the rest from the user's side: a Notepad-saved preset loads with nothing skipped or zeroed.